After setting a block's direction, saving the document should write the direction as a plain attribute on the block, for example a paragraph with dir="rtl". It must not carry any marker the editor keeps for undo bookkeeping. Otherwise saved files contain internal junk that other tools would see.

The direction test already checks the live DOM. It checks that the command latches, that the other direction is clear, that the engine reports dirty, and that one undo (command 43) removes every [dir]. Nothing checks what reaches disk, though. Single-step undo probably relies on marks placed in the document, some "lw-journal" bookkeeping. If those marks are attributes or classes left on the page, a save would serialize them into the user's file.

I'll pin this down in the existing test rather than a new one. Right after the direction is applied, and before undo, I call h.save(). I assert the output contains the exact markup for paragraph "one" with dir="rtl" and nothing else on the tag. I also assert "lw-journal" appears nowhere. The message will say that whatever undo keeps must stay with the editor. If the save path does leak such marks, the serializer will need to strip them, and that still needs a look.